Command prompts that show a current default value, such as the Box length, width and height, text height, offset distance, fillet radius, revolve angle and texture scales, build their text by handing a translated printf-style template straight to wxString::Format. If a translation's placeholders do not match the arguments, the prompt can come out garbled or fail outright. These prompts should show their default numbers correctly whatever the active translation is, and behave the same way in every command.

In CmdBox, and in the same way across CmdText, CmdOffset, CmdFillet, CmdRevolve, CmdTex, CmdTexSp and CmdWrapTex, each prompt with a default is built by passing a template such as _("Box (Length):<%lf>") and the doubles to wxString::Format. The template comes from the message catalogue, so a translator controls the format string that the variadic formatter reads. If a catalogue entry drops, adds or changes a conversion, the arguments no longer match what the formatter expects. There is also probably no single place that decides how these numbers are rendered, so any formatting rule has to be repeated at every call site.

I want one shared helper in model/number_text.h that takes the translated template and an initializer list of doubles. It keeps the existing msgids, including the %lf, %.4lf, %.3lf, %0.3lf and %0.2lf precisions, so no catalogue has to change. It is safer than rewriting every prompt into concatenated pieces, which would split the strings translators work with. The helper should fill placeholders in order from the list and should behave predictably when a translation has more or fewer placeholders than values. Each command file then needs the new include, and the remaining prompt sites should probably be checked too. Tests should cover the precision variants, two-value prompts such as the texture scaleU/scaleV prompt and the Revolve segments prompt, and templates with too few or too many placeholders.